When a preview is made or a file is read in the background, a silent prompter is put in front of the thread's messages and then restored by hand. If an unexpected exception escapes, the thread is left pointing at a destroyed prompter. The outer prompter should come back on every exit path.

Today GroupPicture defines its own QuietPrompter and calls InstallThreadPrompter to put it in place. It then restores the outer prompter by a second call after a try that only catches BackEndError and ReportedFailure. Any other exception skips that second call. The thread is left with a pointer to a stack object that no longer exists, and later messages would go to it. Read in the background reader has the same shape around OpenIcon, with its own SilentPrompter class. I'm going to move SilentPrompter into the prompter header next to InstallThreadPrompter. I'll add a small non-copyable guard that installs the given prompter in its constructor and puts back whatever was there in its destructor. Both copies of the quiet class then go away.

In Read, I'll scope the guard to just the OpenIcon call. That way the outer prompter is back before the stamp and report checks run. The prompter object itself outlives the guard, so prompter.asked can still be read. Nesting works because each guard remembers its own outer prompter. A test should throw an exception that isn't caught from inside the guarded scope and check that InstalledPrompter() is the outer one afterwards. It should also check that a message asked during a preview gets the default answer without reaching the outer prompter.